The results benchmark picks its scratch folder in the system temp directory by looking for a name that doesn't exist yet. Concurrent or repeated runs can collide on that folder. Each run should get its own folder, created the same way the tests create theirs.

Today BenchFolder builds its dir from juce::File::getNonexistentChildFile("nelvaro_results_bench", "", false) under the temp directory. The constructor calls createDirectory and the destructor calls deleteRecursively. getNonexistentChildFile only checks that the name is free at that moment. Two benchmark processes starting together can settle on the same child and then share a directory. Whichever finishes first wipes the directory while the other is still writing WAV files into it. A folder left behind by a crashed run also pushes the name onto the next numbered variant, so the name depends on what earlier runs left behind.

The tests already have a temp-folder helper in tests/support/temp_folder.h. I'll call nelvaro::test::makeUniqueTempFolder with the same prefix rather than adding a random suffix by hand here, so the benchmark and the tests share one way of choosing names. I still need to check that this helper's uniqueness holds across processes and not only within one. I also need to confirm whether it creates the directory itself, in which case the createDirectory call in the constructor becomes a harmless no-op. The benchmark target probably needs the tests' include path, or to link the support sources, for the header to resolve. A useful check is that two BenchFolder instances get distinct, existing directories and that each is gone after destruction.